When a driver produces frames on demand, because it is pulled with no producer thread, each decoded DIB frame still goes through the frame exchange. The frame is written into a spare buffer, published, and then taken back by the same caller. The reader therefore cycles through several large buffers and pays for the exchange's locking on every frame. Frames produced on demand should reuse one buffer so it stays in the caches. Each frame must still be whole, new and correctly numbered.

Today, in nextFrame's pulled, running branch, produce writes into exchange_.back(). Frames that carry their own decoder rows go straight to the caller. A DIB frame instead goes through exchange_.publish, and then, with the timeout set to zero, falls through to the normal take path. So the only thread that ever touches those frames still passes each one through the exchange's mutex. The frame also lands in whichever buffer the exchange rotates to next. Over a run, several image-sized buffers are touched in turn instead of one.

The reader already holds a buffer: the one from the frame it took last. Calling nextFrame again means it is done with that frame. I'll give the exchange a reader-side accessor for that buffer and produce into it. I'll then fill out directly, using either the decoder's rows with their stride, or that buffer with exchange_.bytes() and topDownStride 0, and return without publish or take.

The cost is that the previously returned frame is overwritten, which the comment has to state plainly. The Skip loop stays. End and Failed still call fail and then fall through with a zero timeout as before.

A test should use AsFastAsRead pacing and check four things across several calls: the frame numbers increase, the first data byte matches the number, the data pointer stays the same, and bytes equals imageBytes with a zero stride.